When the database is on a PostgreSQL server, two things go wrong. First, if the server process hangs, the program waits forever. The server's own statement timeout never fires because the server answers nothing, so the window stays frozen until someone kills the program. The link should instead be cut off within the configured limit, reported as a lost connection, and the next action should reconnect. Second, reading client search results from a server is slower than from a local file. The server should get a fast read too, giving exactly the same texts as the generic reader.

Today `readClientResults` has one fast path, the native SQLite walk. When that declines, because the connection is not a file, it falls back to the generic reader that fills `QByteArray` texts field by field. For a server connection, every search result therefore goes through the slow route. On the connection side, `statementRunningTooLongIsStopped` relies on the server enforcing its own statement timeout. That works when the server is healthy. A backend that is stopped, rather than merely slow, never reports back, so the client sits in a blocking call with nothing to wake it.

The cure for the hang has to live on the client side. I want a watch object that arms a timer for the length of a blocking call and tears the link down if the call outlives it. The existing code already has blocking spots without any such guard. In `OpenDBConnection`, the keep-open path calls `stillAnswers` on a reused link, and `Transaction`'s constructor and `commit` talk to the server too. I'll wrap each in a `StatementWatch`. In the keep-open case I mark the connection in use before probing, and if the probe fails I clear the mark and close physically, so the fallback reconnects. I also need `TestDatabase`'s destructor to discard the connection rather than close it politely. Otherwise a server link could outlive the fixture that pointed at it.

For the fast server read, I'd rather add a parallel native PostgreSQL reader than widen the SQLite one. `readClientResults` can then try SQLite, then PostgreSQL, then fall back, sharing one visitor lambda. The catch is that the program's statements use `?` placeholders, while the server's own protocol wants `$1`, `$2` and so on. So I need a converter that numbers placeholders only outside quoted text. It has to skip single-quoted strings including doubled `''`, skip double-quoted identifiers, and go past nine without breaking.

The native reader must agree with the generic one to the character. The cases worth checking are nulls, dates and times, and text holding a quote, a `?`, a percent sign, non-ASCII letters, a backslash and a tab. The reader must also behave like the rest of the data layer. It returns false on a file connection so callers fall back. It throws `DbError` on a bad statement. When the visitor throws mid-walk, it still leaves the link usable for the next statement.

The tests should pin each of these. For placeholder numbering, a data-driven case covers no placeholders, ordered ones, quoted text, a doubled quote and eleven placeholders. For the native reader, I compare its rows against the generic reader's on a mixed values list. Then I check that a missing table throws, and that an aborted walk over a long series is followed by a working `select ? + 1`. For the hang, I take the backend pid, `SIGSTOP` it, and run a query. I skip the test if the process can't be signalled. The test expects `ConnectionLost` in under six seconds and a new session pid afterwards. It must always `SIGCONT` and terminate the stopped backend so it doesn't linger.

One knock-on is probably in how errors reach the user. `UpdateCommentsTest` now finds the driver's text in the message box detail rather than its main text, so the explanation and the driver's own words are presumably split. I still need a look at whether other tests assert on the old placement.